Every dialogue that reads a file from the PC (file write, line/batch/source, stream and user keys) keeps its own copy of the same code. Each has its own file pointer, its own progress report for korvo-cli and its own close and destroy logic, and most repeat the open-or-fail sequence inline. A fix to any of these has to be made four times, and the copies can drift apart. I want one shared place for reading the PC file, its progress and its closing. Each dialogue's user-visible behaviour must stay the same, including the message it shows when its file cannot be opened.

Today the base dialogue declares a virtual Progress that returns an empty TransferProgress and a virtual CloseFiles that does nothing. KorvoFileWriteDialogue, KorvoLineDialogue, KorvoStreamDialogue and KorvoUserKeysDialogue each add a private QFile pointer named mpFile and override Progress with the same body: path from fileName, position from pos, size from size, or empty when there is no file. Three of them also declare a destructor that only calls CloseFiles. They also override CloseFiles to delete the file, and two of them add their own extra step first: the line dialogue empties its include stack and the stream dialogue stops its timer. Opening is duplicated as well. The file write dialogue has a private OpenPcFile(path) with a hard-coded message, and the other three build the QFile inline, Show a message and End with KORVO_OUTCOME_LOCAL and "Could not open " plus the path.

I am moving the file pointer into KorvoDialogue as a protected member. Progress becomes a single non-virtual base function, since every override was identical and a dialogue with no file still reports empty progress. CloseFiles in the base deletes and nulls mpFile. The line and stream dialogues keep their overrides for their own extra work and then chain to the base version. The user keys dialogue needs no override at all. OpenPcFile moves to the base and takes the text to show as a second argument, because the messages really do differ: "Could not open" for file write, NotOpenedText(mPurpose) for the line dialogue, "Could Not Open File:" for stream, and the user keys text. I keep each of them exactly as it is. The End detail string was already the same everywhere, so it stays fixed inside the helper.

Another option would be to leave Progress virtual and make the base version the default. But nothing overrides it differently, so a virtual would only invite drift. I am also not adding a separate "file holder" class, because End already calls CloseFiles, so the base class is the natural owner.

Destruction needs care. A virtual call in a base destructor does not reach the subclass, so the base destructor deletes mpFile directly, and the subclass destructors that only called CloseFiles can go. Without them, the stream dialogue no longer stops mpTimer on destruction, and the line dialogue's include stack is not cleared on destruction unless its own destructor still handles it. I still need to check whether the timer is a QObject child that dies with the dialogue, and whether the line dialogue has a destructor that frees the stack. If it does not, those files would probably leak when a dialogue is deleted without End having run. Deleting through the base pointer must also go through a virtual destructor, which I should confirm.

There is one behaviour shift at the edges. OpenPcFile first calls the virtual CloseFiles, so in the line dialogue it also clears the include stack. StartSource already calls CloseFiles just before, and in Start the stack is empty, so nothing changes there. But the include path in OpenIncludeFile must not be routed through this helper, or it would drop the suspended files. The user keys dialogue used to leave an unopened QFile in mpFile on failure until End cleared it. Now the helper deletes the failed file before Show and End, which is cleaner.

Tests should pin down a few things. Progress should report path, position and size for a file being read by each dialogue kind, and be empty before Start and after End. A missing file should show each dialogue's own message unchanged and end with the local outcome and the "Could not open" detail. Running End and then destroying the dialogue should neither double-free nor leak. For a batch or source with includes, progress should follow the innermost file and the stack should be cleaned up.